The test that pins down the plan file's written form spells the expected output as a long chain of escaped C++ string literals, with a loop filling in the Auto rows. Nobody can look at it and see what the file really looks like, and any change to the format means hand-editing quoted JSON inside C++. The expected file should instead be kept as a real plan file beside the other test plans, readable and diffable as it is. The test should still demand byte-for-byte equality with what the program writes.

Today CoreTest::planFileText builds a Plan with two changes from the default: the all-channels quality is set to 2, and channel 1 is Manual at HD, frame 15, 2500 Kbps. It also gives channel 2 a manualKbps of 12345, which is not written because that row is Auto. It then compares planToJson(plan) against a QByteArray put together from escaped literals. An auto30 fragment is repeated by a loop for channels 2 through 15, and the commas and newlines are handled by hand. The comment says the test shows "the file as a person reads it", but the literal hides exactly that. The companion plans test is also moving from JSON built in code (fileWith) to real files under tests/plans/bad, so keeping the expected written output as a file fits that direction.

I'll add a file at format/written.nvrplan under the test plans directory, reached through the NVR_TEST_PLANS macro. It holds exactly what planToJson produces for this plan: the header keys in order, the "all" row, channel 0 as Auto Super at 6000, channel 1 as Manual, and the remaining Auto rows. The test opens it with QFile, checks that the open succeeds with QVERIFY so a missing file fails clearly rather than comparing against empty bytes, then runs QCOMPARE on readAll(). I'll update the comment to say the file is written out by hand beside the plans.

Edge cases come from the byte-for-byte comparison. The file must end with exactly one trailing newline after the closing brace and use two-space indentation. It must not gain a BOM or CRLF line endings from an editor or from git's line-ending settings, so line-ending handling for that file probably needs a look. NVR_TEST_PLANS has to be defined for this test target in the build as well; I should check that. The hand-edited half of the test, which covers a BOM, extra keys and a wrong Auto Kbps, stays as it is.